Deleting a book or a group of added books on a write-protected card silently leaves some files behind. The reader then believes they are gone. After a confirmed delete, the home screen should warn when any file stays on the device, so the reader knows it is still there.

Right now BookMenus::ConfirmDelete calls deleteBook or deleteGroupFiles on HomeData after a Yes answer. Both return void, so the menu cannot tell whether every file actually left the device. I want both calls to return the number of files kept, passed through DataConnection. ConfirmDelete keeps that count and, when it is above zero, shows a warning message with the "@DeleteFailed" text before FinishDeletion. I prefer a count over a bool because it is the same cost and leaves room to phrase the message later. The data layer also has to keep library rows only for files that are still present.

The recording fake in the menu tests needs a files_kept field that both delete calls return. In the existing group-delete test, no message should appear when nothing is kept. Then, with files_kept set to 2, a single-book delete answered Yes should produce exactly one message. Its text should be "DeleteFailed", the bare key, because no language is loaded in the test.